Working out the five-generation inbreeding coefficient for a mating is slow when a breeding plan scores many candidate sires against one female, because each male gets the full kinship calculation. Most of these males share no ancestor with the female within the chart, so their litter's coefficient is simply zero. Those cases should be answered quickly, so that planning over large sets of sires stays responsive, and every coefficient returned should stay the same as today.

Today `fiveGenerationCoefficient` fills the chart of boxes from the pedigree, with the sire's and dam's ancestors in paired slots. It then always builds a `BoxKinship<CardBox>` with no cut boxes and asks for `inbreedingOf(1)`. For the typical male in a plan, no card appears on both sides, and all that work only confirms a coefficient of 0. Inbreeding within the chart needs a common ancestor, meaning some card on the sire's half and also on the dam's half. Testing for that first is cheap, and it lets me return 0 early without touching `BoxKinship`.

In each generation g from 1 to `generations`, the boxes run from 2^g to 2^(g+1). The first half of that range is the sire's line and the second half is the dam's. I copy the sire-side cards that are `isSomebody()` into a fixed `std::array` sized `boxCount / 2`. That buffer always holds them, because the sire side is half of the non-root boxes. Then I scan the dam side with `std::ranges::find` over a `std::span` of the filled part. The chart is small, so a linear search beats allocating a set. Unknown boxes are skipped, so two unknown parents never count as a shared card. The sire and dam boxes of generation 1 are included too, which covers a female mated back to her own sire.

This is only a shortcut: when a card is shared, the existing calculation still runs. Tests should check that unrelated pairs give exactly 0. Pairs sharing an ancestor, in a shallow or deep generation, must still give their full coefficient. Charts with missing ancestors on both sides must still return 0.